When a directory's remembered table is refreshed and the new listing brings names that were not there before, a look-up made the moment the table shows such a name can, it seems, come back as missing, or as something other than a file, even though the server has it. That breaks a plain expectation: whatever a listing just showed can be opened. Wanted: every name the table shows after a refresh is found at once and confirmed as a file. The only acceptable miss is a name that a later refresh has already hidden. This should be pinned down by a test that runs under TSan.

The concurrency tests for the remembered table so far cover listings and look-ups while refreshes merge listings into the table, append entries, hide gone ones and free them later. What they do not cover is the entries a refresh brings. Nothing checks that a look-up of a brand-new name, made the instant a reader sees it in the table, finds it. Readers walk `dir->links` up to `dir->size` without link_lock, so a new entry is visible as soon as it is published. My guess is that a refresh can publish new entries before it attaches the check that confirms them. If so, a look-up in that window finds an entry with nothing to wait on and reports it missing. A remembered miss for that name, which the table now seems to keep, could give the same wrong answer. Either way, the promise I want to hold is that a refresh attaches the check of its new entries before it publishes them.

I am writing a test, not another scenario folded into the existing one, because the property is about timing between publication and look-up. It needs readers that chase the newest entries specifically. Three looker threads loop until told to stop. Each scans the table from the end, skipping index 0, "keep" and entries marked gone, collects up to four names and calls path_to_Link on each. The main thread runs rounds 1 through 11. Each round puts a new listing of "keep" plus four fresh names on the server and calls LinkSystem_refresh_all. It then looks up "/dir/keep", so the relisting actually happens and is waited for before the next round. Setting dir_cache_time to 60 keeps refreshes coming only from these explicit calls. Every file for every round is served from the start, so each new entry's confirmation can succeed.

The edge cases shape the assertions. A name can vanish between the scan and the look-up because the next refresh has already replaced the listing. So a miss is allowed, but only with -ENOENT, and the test needs `<cerrno>` for that. Other errors are not allowed: look-ups of unconfirmed entries are meant to report an error such as EIO rather than an absence, so anything but ENOENT means something went wrong. A found link must be LINK_FILE, or be marked gone by a later refresh while we held it. Every found link's table reference is dropped again with LinkTable_unref.

Two guards keep the test honest. The `found` counter must end above zero, so a run where the lookers never caught a new name does not pass by default. At the end, after joining the lookers and dropping the directory reference, LinkSystem_wait_threads(30) must return true, so background confirmations from the last round finish before the process does.

Beyond the test, the refresh path itself probably needs a look. I need to make sure new entries carry their pending check, or that any remembered misses are cleared, before `size` moves past them. The file's header comment should also mention the new case.